Under the thread sanitizer, the race filter still reports races that are Qt's own business. A Qt pool thread deletes a job it finished, a file dialog's or the network's helper thread queues arguments or grows a reply buffer, Qt's drawing fills image stripes on its pool. Qt hands these blocks between threads under locks the sanitizer cannot see, and often the block is already freed, so the report names none. These false reports bury real ones. They should be dropped, while every race in which our own code or our own threads take part is still reported.

Today `liesWhollyInsideQt` gives up on any report that does not name exactly one location. The check `locations != 1` treats a report with no block as memory our code mapped, or as a stack or global. A block that is already freed also comes with no location, though. So every race that ends in Qt freeing a block it handed over is reported, even when no frame of ours is on either stack. Where a location is named and both accesses are Qt's, the filter accepts, apart from a posted event's delivery racing Qt's allocation, only blocks whose allocation was `isQtsOwnCall`. A block Qt made at our request, such as a post-event list or an image, is rejected even when one of the two threads belongs wholly to Qt.

The cause is the same each time. Qt passes a block from one thread to another under its own mutex or semaphore, which the sanitizer does not model. I can tell these cases apart from real races by who is on each stack. I record per access whether no code of ours runs on that thread, reusing `isQtsOwnCall`. I also record whether the free comes from QObject's destructor, by checking the frame above the free for a `_ZN7QObjectD` name. Per block, I record whether Qt's call made it, whoever asked. That is `isQtAllocation`, or a Qt call whose top frame is `realloc`.

`realloc` matters for two reasons. A QByteArray that grows moves its block, freeing the old one, so `isFreeCall` has to count `realloc` as a free. Otherwise a reallocation on a Qt thread would never look like Qt's free. Also, a block `realloc` returns from a Qt call is as much Qt's as one from `isQtAllocation`.

With those facts in hand, I let reports with zero locations through the early check (`locations > 1` rejects). I then accept them only in two cases. The first is when the current access is Qt's free, the earlier one was Qt's, and at least one of the two threads runs no code of ours. The second is the QPointer case whose count is already gone. There, our earlier access is a non-Qt atomic write of int size, and the current access is QObject's destructor freeing the block at that very address, since the weak count is its first member. Everything else with no location still falls to our side, mapped memory included. For the named-block branch where both accesses are Qt's, I add one more case: a heap block Qt made with one side on a Qt-only thread. I keep these as small named predicates beside `isWeakCountRelease` rather than folding them into one condition. The sanitizer's ordering (current first, earlier second) matters here, and the names make the roles readable.

I deliberately do not accept Qt's free on threads that also run our code. If our code grows a QByteArray on one thread while another copies from its data, Qt makes both accesses and the report names no block. That is still our race. The header comment has to spell out the new rules, and say that a free or move by Qt is reported on threads running code of ours. It should also point to the probe file that holds a deliberate race for each rule.

The probe needs a case that pins down the boundary. Two of our threads race a QByteArray copy against a `reserve` that reallocates it, ordered only by a relaxed atomic flag so the sanitizer sees no lock. The report must still appear, in `QArrayData::reallocateUnaligned`. Existing probe cases should keep firing, since the widened location check must not swallow mapped-block races.